The tab classes still use the Delphi-style T prefix, as in TEditorTab and TSessionTab, while the surrounding Qt code (SqlEditor, ResultGrid, PageControl, GridEditing) uses plain names. The mix makes the code harder to read and search, and it keeps alive a naming habit the rest of the project has dropped. The editor tab, the session tab and the connection job record should go by prefix-free names everywhere they are used. Behaviour must stay exactly the same.

In this file, EditorTools refers to the editor tab type in three places. pmEditorPopup looks up the tab through WindowTabs::editorOf to set the select-for-update check mark and icon. miSelectForUpdateClick does the same lookup, keeps a QPointer guard to the tab inside the GridEditing callback, and resolves the session inside that callback through WindowTabs::sessionOf. postGridEdits takes the tab as a parameter. All of these use TEditorTab, and the callback also uses TSessionTab. Nothing here is broken. The prefix is simply inconsistent with the names around it.

I am doing a plain rename to EditorTab and SessionTab. I am not adding aliases that keep the old names, because a typedef would leave two spellings in circulation and defeat the point. The rename has to land together across every user. WindowTabs has to change its helpers (sessionTab, editorTab, editorOf, sessionOf, editorsOf, sessionNamed, nameOf and the others) and the qobject_cast and enclosing template arguments inside them. ScriptRunner, SqlCompletion and EditorController need the same treatment, and TConnectionJob becomes ConnectionJob. Because the tabs are looked up with qobject_cast, the class declarations and their Q_OBJECT metadata must be renamed in step, and the moc output regenerated. Otherwise the build fails. The postGridEdits declaration in the header also has to match. TWorker keeps its name for now, and I should check whether any strings or object names depend on the old class names.

Behaviour does not change. The guard still stops the callback from dereferencing a destroyed tab, and a closed session still throws the same error. A build across every target is the main test. A quick manual check should confirm that the select-for-update toggle and editor lookup still find their tabs.